Two faults when pages are rendered ahead of time. First, suppose a page was prefetched and is still rendering when the song changes, so it is dropped. If that page is then asked for again next to the song shown, it is taken for the dropped call. It never arrives, and its pane stays white. Second, a load asked ahead can hold the reader for about a minute, counted across its give-ways, before it is given up. It should get about a second, so a stuck prefetch stops blocking pages on screen quickly.

In `PageRenderWorker::enqueue`, a request for a page that was asked ahead first removes any queued ahead copies. Then, if the running job is an ahead job with the same kind and key, it sets `runningAhead_` to false and returns, trusting that job to deliver the page. This goes wrong when `keepOnly` has already dropped that running job at a song change: its result is thrown away, and the fresh request has been swallowed. The page is never drawn. The fix is to take that shortcut only when the running job is not dropped (`!runningDropped_`). A dropped job asked again is then queued as a job of its own, taken up where its call runs. I prefer this to reviving the dropped job: whatever already decided to discard its result would have to be unwound, and requeueing keeps the drop rule simple.

The test should reproduce the race. Prefetch `Heavy0.pdf` page 1, keep the reader busy, call `keepOnly({good, next}, good)`, ask for the page on screen, and wait for `hasPage`.

The second fault is the budget for a load asked ahead. The existing test advances the fake clock by 11 at each give-way and expects the loading reader gone by the end, which fits a minute-long allowance. I want that allowance down to about a second, still counted across give-ways and not restarted at each one; the budget itself probably lives in the worker and still needs changing there. The test then advances 0.15 per step, six steps staying within the second. A final 0.2 pushes it past, and the test waits for the reader to disappear, since killing it is likely not instant. The give-way timing check against `kYieldMs / 2` stays as it is.